Some end-to-end tests still pass their own short timeouts to WaitFor, such as waiting 5s for the "Quillon" message box after a bad translation direction. On a slow or loaded machine these waits can run out and the test fails with no real fault. The tests should rely on the shared default wait so they fail only on real problems.

In the bad-input translation test, WaitFor looks for the "Quillon" message box with an explicit 5s limit. Right after that, the wait for the box to close already uses the default. I probably should not keep a hand-picked limit for one step when the same helper's default serves the next one. A fixed 5s is a guess about how fast the program reacts, and it is the kind of guess that turns into flaky failures under load. Similar explicit 5s and 3s limits in the hot-key, startup and compact-mode tests are being dropped the same way, so this test should match them.

I take the literal out and let WaitFor use its default. I am assuming that default is at least as generous. That still needs a check in the helper, because if it turns out shorter, the test gets stricter. Waits that must be long on purpose, like the 15s log wait or the 20s tray re-add, keep their explicit values. Negative checks such as the 500ms "not the hot key" wait also stay, because there the short limit is the point. The test still pins down the exact text "Unknown translation direction 'x12'" and that the box closes on IDOK.